A wormhole's end tangent, meaning the direction its curve arrives from, is worked out inline while a symbolic link is scanned. Nothing can check it on its own. It should be testable straight from a link target's components, including the empty-target case, so the arrival direction is pinned and cannot drift silently.

Today fill_wormhole sets s.endTangent in place. It walks s.linkComponents to the last entry, falling back to the empty string when there are none. It runs byte_sum_angles on that text, takes star_dir of the angles and negates the result with vec3_scale. The only way to exercise this is through a real readlink during a scan. I want to lift it into a free function that sits beside make_link_components and span_galaxy, taking the same null-terminated component array. The scanner then just calls it. A helper kept private to the scanner would still leave the rule untestable, and the link-path code already owns the component format. The header comment should say the empty text gives (0, -1, 0), and the implementation needs the placement header for byte_sum_angles.

The test should build components with make_link_components, compute the tangent and free the components. It should cover a multi-component relative target such as "../x/y", where only the last part counts. It should cover "/", whose expected value is sin(0.47), -cos(0.47), 0. It should cover the empty target, which has no component, to confirm the fallback. Tolerances of 1e-6 are enough, and cmath is needed for the expected values.